The F1 test that checks silence after data yields cleared states and then ends the session is unreliable. A fixed burst of datagrams can go out before the client is listening, so the "data, then silence" sequence isn't guaranteed. The test should produce that sequence deterministically.

Right now the test calls send_repeatedly with a count of 3, and only afterwards calls connect_f1 with a 10s budget. Nothing ties the burst to the client being ready. If those three datagrams are sent before the socket is bound, they are probably lost, and the client never sees any data before the silence. The test then depends on timing rather than on the behaviour it names.

I'll let the sender keep sending without a fixed count. After connect_f1 succeeds, the test will call receive_f1_packet with a 5s budget, which proves that at least one datagram reached this client. Only then will it call stop_.request_stop() and join sender_, so the silence really starts after data. This is better than guessing a larger count or adding a sleep, because it waits for an actual event. Some datagrams may still be queued at the moment of the stop, so the counting loop probably still sees a few states before the silence. The assertions on states and zeroed should stay tolerant of that. The first receive gets its own 5s budget rather than the connect budget, and I'm raising the connect budget from 10s to 20s.